Dice API roll answers are currently rebuilt by scraping the NOTICE text the library writes. That breaks when a character name or text contains the separators the scraping relies on. It also limits what the API can report. A room or nick containing a blank is refused outright. An answer longer than a chat line is silently cut. Repeated rolls cannot be told apart. A #ver issued outside any room names the service's internal channel.

Wanted:
- Rooms and nicks may contain inner blanks, but not blanks at their ends.
- Roll answers add `full_text` (uncut), `lines_left_out`, and `rolls`, one entry per roll with its own judgement and dice.
- #ver outside a room names "ルームなし".

Today `Roll` goes through `ReplyText`. That function builds the mask, calls `RouteLine` and gets back NOTICE lines. For each line it takes whatever follows the first " :" and strips a "NAME -> " prefix when a speaker name was reported. Dice reach the service separately, through the `Record` observer pushing into a per-roll array. The outcome comes from an out-parameter.

The constructor does something similar. It reads the engine version by searching the #ver answer for "ver." and cutting at the next blank or line break. All of this is inference from text written for a chat host. It fails when a name or channel itself contains " :" or the prefix shape. It also can only ever see the form that fit in a chat line.

The library side now hands the tools the answer as data. That data holds:
- `lines` (the longest form, never cut) and `chatLines` (the form a host gets);
- `linesLeftOut`, `secret`, `version` and `outcome`;
- `dice` and `rolls`.

`RouteLine` takes a `LineRequest` with each field separate, plus `channelName` and `secretMark`. So I drop `ReplyText` entirely rather than patch its parsing, and read the `Reply`'s answer directly.

`bold_text` becomes the joined `chatLines` and `text` the same with bold marks erased. `full_text` comes from `lines`. For the generic system, each text goes through `ApiText`; a small helper `Shown` does both the bold removal and that conversion. `rands` comes from `answer.dice` and `rolls` from `answer.rolls`, with each roll's text, four judgement flags and dice. `lines_left_out` is summed across repeats.

`Record` is probably left unused by `Roll` after this, so I should check whether anything else still calls it. The version becomes `reply->answer.version` converted to UTF-8, and "unknown" when there is no reply or the field is empty.

The secret-roll retry also moves. Before, `Roll` stripped a leading S and called again when the first try gave nothing and neither `changeRefused` nor `notSaved` was set. With `secretMark` the router tries the command as-is first and marks the answer secret when the unmarked form answers. I just OR `answer.secret` into `secret`. I need to confirm the router still refrains from the second attempt after a refused change or a store failure, since the old guard encoded that.

Because the fields no longer get joined into one text and split again, blanks inside a room or nick are harmless. So `ReadRoom` and `ValidNick` stop rejecting every space and reject only commas, controls and edge blanks. The new `EdgeBlank` check counts both the ASCII space and the ideographic space U+3000, since "a b" and "a b " must not become two rooms. The 50- and 32-byte limits, the `FitsLibrary` check and the own-channel refusal stay as they are.

Outside a room, the channel is the service's own "&web:" channel. So I pass `channelName` as "ルームなし" to keep #ver from exposing it. Inside a room the name is left empty, meaning the room's own channel.

Tests should pin down the following:
- Room and nick validation: "a b" is accepted; a leading or trailing space, or a full-width blank at either end, is refused; commas are still refused.
- An answer long enough to be cut has a `full_text` longer than `text`, and a matching non-zero `lines_left_out`.
- A repeated roll yields one `rolls` item per repeat, each with its own dice and judgement, while `rands` holds all dice in order.
- An "S"-prefixed command is secret, but a command that itself starts with S answers as-is.
- #ver outside a room says "ルームなし".
- `Version()` reports the library's version field.
- Generic-system sums appear in API form in `text`, `full_text` and each roll's text.